The chart window shows only the run's distribution. A student cannot open a bar to see the individual meetings behind it, or replay one of them step by step. The main window should give the chart what it needs to find and replay the meetings of the table's run. A replay still going when the user clicks Exit should stop before the exit message appears.

Today MainWindow hands the chart only a ShortageChart, built by RunChart from report_->law, the run's values and its average. ShowRun is called in two places: in OnStartClicked when the chart is open, and in ShowChart. The chart window now takes a second argument so that it can show a meeting behind a bar and replay it. I will add a const Meetings() member that returns a RunMeetings. Its "next" callback asks report_->run.NextMeetingWith(value, experiment). Its "replay" callback asks engine_.Replay(report_->run, experiment). Passing callbacks keeps the chart free of the engine and the run types. Passing a copied list of meetings would not work as well, because the chart only needs them on demand. Both lambdas capture this and read report_ when called, not when built. That way they follow whatever run the table holds at that moment, which matters after Start replaces it. I still need to check that report_ is always set whenever the chart can call them.

OnExitClicked must call chart_->StopReplay() before the cue and the modal exit message. Otherwise a replay keeps running behind a dialog that is waiting for an answer. The call is guarded, because chart_ may not exist yet. Other callers of ShowRun, such as the tests and the golden-image tool, will pass an empty RunMeetings. The main window test should pin down that a replay started from the keyboard stops on Init.